Releasing a whole-file lock on a shared paged file can silently drop page locks this process still holds, so another opener may grab pages we think are ours. Exclusive switches should also leave subclasses with the file's current header, not a stale one.

Locks are byte-range OFD locks. When the whole-file range, virtual or plain, is unlocked with F_UNLCK, every page lock inside that range goes with it, because the kernel doesn't nest ranges. So I'll track the pages we lock in a std::set<int> FLockedPages and re-take them after a whole-file unlock. Open clears that set, and any path that closes or resets the handle probably needs to clear it too. I'll also add FSwitchedToExclusive so EndExclusive reopens only when TryExclusive actually reopened the file, rather than inferring that from FExclusiveDepth or the mode.

For the reopen hooks, I'll drop BeforeReopen and keep only AfterReopen, documented as running after the reopen because the header may have changed. TDbaseFile will override AfterReopen to re-read its header. Any subclass override of BeforeReopen still needs checking before the hook goes. Tests should check three things: a page stays locked against a second opener after whole-file lock and unlock; nested TryExclusive/EndExclusive reopens only once; and AfterReopen sees the refreshed header.